Today, saving a finished answer blocks the UI thread while SQLite syncs the write-ahead log to disk, because every commit waits for the sync. The UI should stay responsive when an answer ends. The answer should still be durably on disk before "Saved Response" is reported and the prompt is cleared. A save that fails should still be reported without clearing the prompt.

Right now saveResponse calls insertAndSave, which runs context.save() synchronously. With synchronous=FULL, that call waits for the log sync on the UI thread. It then defers the outcome with QTimer::singleShot(0) so it is handled after loading stops. The store side is gaining a save overload on ObjectContext that takes an onDisk callback. That callback arrives queued on the context's thread once a worker has synced the log, or with the sync error. So insertAndSave should take an optional onDisk (defaulting to empty so other callers keep the synchronous path) and forward it to context.save.

In saveResponse I build one handler that prints the error or prints "Saved Response" and clears the prompt. It always runs on a later turn, so the "after loading stops" property holds. When insertAndSave returns an error immediately, the context does not call onDisk, so I still post that error myself with singleShot. The handler captures a QPointer to the view model rather than raw this, because the disk callback may come after the VM is gone. The context-lifetime guarantee covers the context, not necessarily the VM.

Tests should pin down four things. Success prints and clears the prompt only after the on-disk callback. An immediate error is reported once and leaves the prompt. An empty save (no changes) still reports. A VM destroyed before the callback does not crash.